The same "does the decoded text fit, then store the record and advance the count and text offset" sequence is copied into both the retry path and the main pass of the decoder. The two copies can drift apart. I want that logic to live in one shared place that both paths call, with each path's behavior unchanged.

Today StoreRetried reads max_symbols and decoded_length itself. It checks text_offset plus length against text_capacity with a 64-bit comparison and skips the symbol (kGoOn) when the text does not fit. It refuses to write past the record array, calls StoreSymbolResult, bumps stored_count, and advances text_offset by length + 1. StoreDecoded in the main pass repeats the same steps, except that every failure there ends the pass. Two hand-copied versions of the bounds arithmetic are an easy place for an off-by-one to creep into only one of them.

I'll split this into two helpers next to StoreSymbolResult. One is a fits predicate that keeps the strict less-than on text_capacity. The other is an append that owns the array-full guard, the store, and the counter updates. The fit check has to stay a separate call because the two callers react differently. A retry that does not fit goes on, while the main pass ends. Folding the check into the append would lose that difference.

Tests should pin down three things. A text that exactly reaches capacity is skipped. A full array stops the retry. text_offset advances by length + 1 after each record.